A click on a control whose pressed routine closes its own window, such as the close button of a skinned window, currently ends in an error line for the click alongside the closed event. The click should count as spent: the script should see only the window's closed event.

In the driver, a scripted click is carried out and then the driver reports on it. When the bound Pressed routine calls destroy() on its own form, the window is already gone by the time the driver gets back to the click. The driver probably treats the missing window or control as a failure and emits an error line for the clicked half, even though the routine did exactly what it was meant to do. A skinned window's close button is the ordinary case. I would rather have the driver notice that the form closed during the routine and take the click as handled than make such routines defer their close.

The test binds a handler named "shut" that calls f.destroy() to the Pressed event of "按钮". It opens the window, sends a click, and expects exactly one line back: the window's "closed" event for "测试窗口", with no error line. The driver code that follows up on a click still needs a look, to find where it re-finds the form after the routine returns.